A long question, choice or explanation text in the question pane loads in parts, but today it only grows. As the candidate reads down, parts are added until the whole text is in the pane, so a text of thousands of paragraphs ends up held and laid out in full. Reading back up gains nothing, and there is no quick way to reach the end. I want the pane to keep only the parts near the view as the reader pages down or up, and Ctrl+End and Ctrl+Home to jump straight to the text's last and first part. The text shown must match the stored text exactly, and answering and scoring must not change.

Today `LoadTextInView` walks each paged text and, while it is not `isComplete()`, calls `appendPart()` as long as the bottom of the shown end is within two viewport heights, stopping early when the scroll bar sits at its maximum. Nothing is ever removed. In the tests, `readToTheEnd` presses Page Down until `isComplete()` (with a cap of 10000 screens), and the first test then compares the whole cell text with the stored plain text. That comparison only makes sense because the whole text ends up in the document.

That is the problem. The cost of a long text is only put off, not avoided: a reader who gets to the end of 3000 paragraphs has all 3000 laid out in the pane, and a jump to the end would have to load everything first. I want a window that moves. Parts get added ahead of the view in both directions, and parts more than a couple of screens away get dropped above and below. An ellipsis paragraph marks each side where text is left out. The parts have to be fixed once, when the text is built, so that a part dropped and added again comes back with exactly the same bounds and a paragraph is never split or joined where two parts meet.

Because the whole text is no longer in the document at once, the old end-of-reading check has to go. Instead I check every screen along the way. The helper strips the leading "…" and paragraph break when the start is not shown, and the trailing ones when the end is not shown, and expects them to be there in those cases. It then compares the result with the stored slice from `shownStart` to `shownEnd`. That slice takes in a line separator just before the start, and leaves out a paragraph separator at the end unless the slice runs to the end of the text. The reader also tracks how far it has got, so no stored text can be skipped without being shown. Reading stops when the scroll value does not change and the pane shows the text's end (or its start, when paging up).

There are edge cases to pin down. The wrong choice's red colour has to reach parts that come back from below, not only the last part that was added. After Ctrl+End the caret should be at the document end and the scroll bar at its maximum. Loading should then bring back only the few parts above that the view needs, and fewer than ten should be shown. Ctrl+Home mirrors this: the caret at 0, the scroll at 0, and the window ending after the first part. After reading down or up, the caret should still be inside the viewport.

To make this testable with a short run, the part sizes have to be small. I need a scoped override of the paragraph and character limits, which I use here at 20 paragraphs and 2000 characters, so that a 3000-paragraph text gives more than 150 parts. `isComplete` becomes `showsEnd`, with a matching `showsStart`, and the exam-form test that uses it needs the new name. That file should also check that Show Answer after Ctrl+End keeps the same first part, caret and top paragraph.

The new tests should assert the following. Paging down takes more than 50 screens. The document never holds 400 or more paragraphs. The shown parts stay under a tenth of all the parts. Coming back up ends at "Question paragraph 00001". After Ctrl+End and a layout, clicking choice B still earns 3 points.